The Windows host tray is tied to the concrete Windows notification-area icon class and its Windows-only header. The host should depend only on the platform layer's common tray-icon interface, with the Windows specifics kept inside the platform layer. Tests should still be able to inspect the Windows icon's tooltip and menu.

Right now WindowsTray keeps a std::shared_ptr<platform::WindowsTrayIcon>. It includes platform/windows/tray.h, and the tray's .cpp builds the icon through WindowsTrayIcon::create. The tray and menu-item handles also store that concrete type. The platform already has an abstract TrayIcon with virtual calls such as remove(). What is missing is a way to build one without naming the Windows class. I'll declare a factory next to TrayIcon in platform/tray_icon.h. It makes the icon on the calling thread, which has to run a message loop. On Windows it wraps WindowsTrayIcon::create. On Linux it should always fail, because the GTK backend has its own tray. Making the host include the Windows header conditionally would only move the coupling around.

The host's handles, the shared_ptr and its main-thread deleter all switch to platform::TrayIcon. Deleting through the base type depends on TrayIcon having a virtual destructor, so I need to check that. The thread test reads tooltip() and menu(), which probably exist only on WindowsTrayIcon. That test will include the Windows header itself and static_cast the icon back to the concrete class. The test still has to pin down that calls made from other threads land on the main thread, and that the tooltip and graying show up there.